The sales and serial-number listings now foot their rows to what the bills charged. When VAT is included in the price, their VAT can differ from the VAT the bills themselves state, which is rounded per bill. Users need to see the bills' own VAT and total as a note under the totals, in the screen language, both on screen and on the printed report.

The report window's header gives listings a totals line (`totalsLayout`) under the grid. Below that sits only the status label. There is nowhere to put a free-text remark. The figure that is missing is the bills' own figure. With VAT inside, for example, three bills of 12.00 split into rows of 11.21 and 0.79, but each bill states 11.22 and 0.78. The totals bar shows 2.37 VAT, while the documents add up to 2.34. I want one reusable note in the base window rather than a label built separately in each listing. It should sit under the totals, word-wrapped and right-aligned, and stay hidden while it is empty. So I declare a `totalsNote()` accessor, a `setTotalsNote(text)` setter and the `m_totalsNote` member.

Both listings call the setter from `afterResult` with `ListingBasics::documentsNote`, and the printed summary gets a matching memo. When the bills agree with their lines, the note text should be empty, so the label hides. A test should cover the VAT-inside case in Thai, English and Lao, plus the S/N listing. It should check that the note is visible and contains the localized words, 2.34 and 36.00, that the same text appears on paper, and that the CSV still carries the row figures. It should also check that agreeing bills produce no note.